In an offline render the plug-in still behaves as it does live: the looper's buffer grows after a delay timed on the wall clock and is resized on a background thread the audio never waits for. So the same render can come out differently depending on machine speed, and a rise that follows a size change may find no buffer large enough to record into. Offline renders should be repeatable: the growth delay should be measured in rendered audio, and a block that needs a grown buffer should be able to wait for it. Behaviour in real time should stay as it is.

Today a size change that comes off the message thread starts a timer on the processor, and once 100 ms have passed on that timer a grow request goes to the `ResizingThread`. The existing test for this runs audio, then calls `waitUntilIdle` before checking the recorder's capacity against `getPendingGrownLength() + 480 + 10`. The thread takes requests through `requestResize`, which accepts at most one at a time (two simultaneous requests queue exactly one), and hands the new buffer to a callback on its own thread. Nothing here blocks the audio thread. That is correct in real time, but it means the audio never knows when the buffer will arrive.

An offline render breaks both assumptions. A render can run many times faster than real time, so a 100 ms wall-clock delay lasts a varying amount of audio depending on the machine. On a slow or busy machine the resizing thread may also still be busy with another request when a block needs the bigger buffer. The point in the render where the buffer grows, and whether a rise records at all, should not depend on either of those things.

When the processor is non-realtime, I plan to count the growth delay in samples and leave the timer alone. When a block's processing needs the grown buffer, that block should block until the buffer exists. There are two other ways to do it, and I prefer this one to both. Waiting inside the audio callback for the thread to go idle would still leave the buffer's delivery on the other thread, with no defined handover. Allocating directly on the audio thread would bypass the single-request discipline and could race a request the thread is already serving. Instead, the `ResizingThread` gets a blocking call, `resizeNow`. It waits for any pending request to be served first, then serves its own request on the caller's thread, so the buffer is in the caller's hands when the call returns. While it runs it refuses any other `requestResize`, so nothing slips in between.

There are edge cases. If the thread has been stopped while a request is pending, that request will never be served, and waiting for it would hang the render. In that case `resizeNow` must return false without calling the callback. Switching modes mid-delay needs care too. If the host goes offline while the wall-clock timer is running, the timer has to stop and the delay has to continue in audio. The test below expects a full 100 ms of audio from the switch, so wall-clock time already elapsed should not make it grow early. The host side has to tell the plug-in its mode as well. It should declare offline or realtime through "clap.render" on the main thread before activating, so every block runs in one mode.

For `resizeNow`, a test makes the thread's pending request wait until the caller has arrived and then linger 20 ms. It then checks the serving order (the pending request first, on the thread; the caller's request second, on the caller's thread). It also checks that a `requestResize` made from inside the callback is refused, that the received buffer has 2 channels and 3000 samples, and that nothing is pending afterwards. Finally it checks the stopped-thread refusal. For the processor, after `setNonRealtime (true)` no timer should run. Capacity should stay the same after 512 × 9 samples (96 ms) and should have grown once two more blocks have run. The same should hold when the mode flips offline while the timer is already running.

Alongside this, I want the recording tests to show that a rise records from its own block offline. That should hold right after a size change and also when the resizing thread is held busy. On the host side, I want a test that the render mode is declared once, inactive and on the main thread.